On the board, a right-button press on a card cell's menu button is treated like a left click on that button, and the view never gets the press. It should do nothing to the cell's buttons and simply select the card, as a right press anywhere else on the cell does. Separately, a card menu that has been closed stays alive. It should be deleted once it is dismissed, so closed menus do not pile up.

The cell's buttons, including the menu button at the delegate's `menuButtonRect`, probably take any mouse press inside their rectangle and act on it without checking which button was pressed. A right press on the menu button therefore opens `cardMenu()` and is swallowed before the `QListView` sees it, so the current index never moves to that row. The fix is to act only on `Qt::LeftButton` and pass every other press through unhandled. That is better than special-casing right presses: middle and other buttons then fall back to the view's ordinary handling too. The same check probably belongs wherever the delegate hit-tests its buttons, not just for the menu. A right press must also not open the card, so nothing should land in `opening->opened`.

For the menu, the object that `openCardMenu` creates probably outlives its closing. I'll have it deleted on close, either with `Qt::WA_DeleteOnClose` or with `deleteLater` when it hides. Then `cardMenu()` must not hand back a dangling pointer, so whatever holds the menu needs a guarded reference; I still need to check that. The tests pin both behaviours. The first right-clicks the menu button's centre on a row that is not current. It expects no card menu, the current index moved to that row, and no card opened. The second holds the menu in a `QPointer`, closes it, and waits for the pointer to become null, since deletion may be deferred.